Converting a track to WAV in a batch run fails when the WAV would pass 4 GiB, for example with a high loop count, because a plain RIFF header only holds 32-bit lengths and the length is refused. Such a file should be written as RF64 (EBU Tech 3306) instead, with a warning, so long unrolled output is not lost. Files that fit must stay plain WAV, and the command-line conversion keeps its present behaviour.

Today `derive_header` fills a `WavHeaderFields` or refuses with -32 or -33. -33 is the refusal for lengths that do not fit in 32 bits. `encode_header` lays out the 44-byte header, or 40 bytes with the short format block. Nothing here can describe a file past 4 GiB. I want a second derivation that keeps the -32 refusal but never refuses on length. It should give back the full 64-bit data length and set the 32-bit riff and data fields to 0xFFFFFFFF when they overflow. I keep it separate from `derive_header` rather than loosening that function, because `check_header` and the command-line path rely on the -33 refusal. I can probably build it by deriving with a loop count of 1, which always fits, and then filling in the real lengths.

I also need an encoder for the RF64 header. It writes "RF64", 0xFFFFFFFF and "WAVE", then a ds64 chunk of 28 bytes holding the 64-bit riff and data lengths, the frame count and an empty table. The format chunk and a "data" header with 0xFFFFFFFF follow. That is 80 bytes, or 76 with the short format block. I take the format chunk from `encode_header`'s output so the two headers cannot drift apart. The frame count is data divided by block_align, with 0 when block_align is 0. The riff length comes from the caller, because a marked loop's trailer adds to it. The layout code, `write_layout`, `check_destination` and `unrolled_wave` all need to choose this header for the batch's WAV request. Tests should pin the exact bytes and both sizes, the clamped 32-bit fields, the refusal that stays at -32, and that output under 4 GiB is still plain WAV.